The console ignores skins. It always applies the one shared built-in style sheet. It never loads the user's skin files, never picks the preferred default skin, and never saves user skins back. Users should be able to pick and keep their own skins. If a skin cannot be saved, the user should get a warning instead of silent loss.

Right now loadSkins does nothing, and the comment says skin records come with the style subsystem. applyStyleSheet reads ":/Styles/shared.qss" through a local readResource helper and sets it on qApp. saveUserSkins is empty. Now that the skin types exist, I will have loadSkins delete the existing skins with qDeleteAll and reload the list from the skins folder under userDataFolder(). It then picks currentSkin from preferences.defaultskin. applyStyleSheet will pass currentSkin to the store, so the readResource helper and the QFile/QApplication includes go away. I keep the reading, choosing and writing inside SkinStore rather than inline in Console. That keeps Console thin, the same way the other handlers delegate to dialogs and helpers.

I need to watch a few edge cases. Reloading must not leak or double-free the old skins, and the store probably parents new skins to this. The default skin named in preferences may be missing. Saving fails when a skin name cannot be used as a file name, and then I warn through ConsoleMessages. Tests should pin down the fallback choice of current skin and the failed-save path.